Project headers are included by bare subdirectory paths such as "model/device_series.h". That only works when the source root is on the include path, and the paths can collide with other libraries' headers. All code and tests should include project headers under a `pelagon/` prefix, with angle brackets. Test-only helpers should be reached by relative path so they don't depend on a global include root.

This test file pulls in library headers like "model/media_file.h", "platform/com.h" and "xmlio/dom.h" as quoted, root-relative paths. It also reaches "support/test_support.h" the same way. I'm moving the library headers to <pelagon/...> with angle brackets, since they should come from the public, namespaced include tree. The support helper is not part of the library, so it becomes "../support/test_support.h", relative to this file. "payload_blocks.h" stays quoted because it sits next to the test. The build's include directories probably need adjusting so that pelagon/ resolves. The same rewrite applies to every source, test and tool file. One tool reaches the helpers through "../tests/support/...", which I should double-check.

While I'm in expectIndentedForm, I'll tidy the root check. It currently builds "<" + std::string(root) + " strVersion=\"" inline inside EXPECT_TRUE, which forces a line-wrapped streaming of name. Building a named rootStart string with append first, then asserting, reads better and is logically identical. No new test is needed; the existing tests compiling and passing under the new include layout is the check.